The admin client still talks to servers in the clear, with the admin key checked through an exchange of nonces and proofs inside the framed protocol. The client is moving to a TLS 1.3 connection keyed by the admin key, and its tests must follow.

A server that lacks the key should be turned away as a refused key without ever getting a frame. So should a server that shows a certificate instead. Clear bytes, such as from an older protocol-3 server, and garbage inside the tunnel should count as a lost connection. A failed connect should also report why, for example "connection refused" or "host not found".

In this test file, `ScriptedPeer` opens a raw listening socket on loopback. It accepts one client, reads for a moment, writes fixed bytes and holds the connection open. `helloReply` builds clear `ServerFrame` hellos for it. The test for a server that cannot prove the key builds hellos with a `server_nonce` and an empty or junk `server_proof`, and expects `CTerr_KeyRejected`. All of that assumes the client reads framed bytes straight off the socket and checks the key itself.

The client is becoming a TLS stream over the socket, with the admin key as its secret. A clear peer can no longer stand in for a server that answers a hello, because the client will not get past the TLS handshake with it. So the hello-answering tests need a peer that speaks TLS with a key. The fake server from the e2e tests already scripts replies frame by frame. I am moving it into `tests/support` under `tlv::test` and giving it an optional key that defaults to `testAdminKey()`. The protocol-mismatch test then uses `FakeServer::helloReply`, and the local helper goes away.

I am not dropping `ScriptedPeer`, because clear bytes still matter. A server of protocol 3 answers in clear, and that must come out as `CTerr_ConnectionLost`, not as a refused key. The garbage test now runs each reply twice. It runs once outside TLS through `ScriptedPeer`, and once inside TLS through a `FakeServer` whose script returns the raw bytes. Both runs must be a lost connection and leave the connection unusable.

For the certificate case I need a second kind of listener, so I am pulling the socket setup into `LoopbackListener`. It binds to port 0, records the chosen port, and has a `wake()` that shuts the socket down to unblock a pending accept. Both peers own one and join their thread after waking it.

The new `CertificateServer` makes a throwaway P-256 key and a self-signed certificate. It accepts one client and runs `SSL_accept`. It sets a 2-second receive timeout so a stalled handshake cannot hang the test. It ignores any key offered, and the client must report `CTerr_KeyRejected` and stay unusable.

For a server holding a different key, I build a `FakeServer` with `kSomeKey`. Its script sets an atomic flag whenever it sees a frame. The client connecting with the test key must get `CTerr_KeyRejected`. A later `call` must give `CTerr_ConnectionLost`, and the flag must stay false. That last check pins that no frame crosses before both sides agree on the key.

Other parts have to move with this. The client needs its stream rebuilt on each connect, and its handshake errors sorted into refused-key versus lost. It also needs a `failureReason()`. The refused-connection test now expects "connection refused" for a closed port and "host not found" for a name that does not resolve. The client's error translation covers the refusal, but the host-not-found text probably needs a look to be sure it comes out exactly like that.

The e2e tests must include the moved header and bring in `tlv::test::FakeServer`. This file also needs OpenSSL headers, `<atomic>`, and the `openssl_handles` wrappers for `SslPtr` and `SslContextPtr`. Finally, any script written against the old nonce and proof fields, such as `afterHandshake`, has to stop answering key-proof frames.